Signing out writes the sign-out time to whichever sign-in log row has the id handed out at sign-in. If another copy of the program restores a ledger over this one in the meantime, that id may now belong to a different operator's open session, and signing out closes their session instead. Signing out should touch only this copy's own session, or nothing. Ledgers from earlier versions must still restore and still allow signing in.

Right now SqliteSessionLog::signIn inserts into rz and returns lastInsertId, and signOut updates jtime where id equals that handle. Row ids are only meaningful within one file. After a restore replaces the ledger, row 1 can be someone else's session, so the update lands on the wrong row. I'll give each session a random 63-bit key, never zero, stored in a new skey column. The handle becomes that key, and signOut matches on skey. A collision between two sessions of one ledger is negligible. Using max(id) or re-reading the row would not help, because the restored file simply has different rows. If signOut finds no matching row, it updates nothing, which is what I want.

createSchema gets the new column. Older ledgers have rz without skey, so I need the old CREATE text available, and the schema check must accept that exact earlier form for rz instead of calling it foreign. signIn adds the column on first use with ALTER TABLE. The engine appends it to the stored SQL, so afterwards the text matches createSchema. signOut returns early if the handle is zero or the table has no skey, since a ledger restored from an older copy holds none of our keys. The tests that read id as the handle need updating to use skey. A backup test should restore over a signed-in ledger, from both current and earlier-form sources. It should check that signing out closes no row, that the other operator's row 1 survives, and that a fresh sign-in and sign-out still works.